The ZTRSM and ZTRMM engines take their tile sizes from a single fixed tuning per vector width. They cannot use sizes tuned for the processor they run on, such as AMD Zen 4 or Zen 5. Callers and tests also cannot force a particular table. The engines should pick their table per processor at each call, and a caller should be able to pass any table explicitly, with identical results.

Right now trsm_engine_avx2 and trmm_engine_avx2 call trsm_run<Avx2Ops> and trmm_run<Avx2Ops> directly. The tile sizes are baked in through TrmatTuning<O::W>, so one compiled path serves every processor. The shared engine header now declares the per-ISA entry points with a leading Tuning argument, and trsm_run/trmm_run now take a second template parameter T, the table type. This unit has to match that. I turn the runtime Tuning value into a compile-time table type through with_trmat_table<Avx2Ops::W>. Its generic lambda receives a table object, and I instantiate trsm_run<Avx2Ops, decltype(table)>.

I could pass the sizes at runtime instead, but the sizes stay compile-time constants inside the tile loops, so templating on the table keeps that. The static_assert in trsm_run catches a table for the wrong width. The baseline and AVX-512 units need the same edit, and so do the dispatchers that fill in host_tuning(). A test should run each table on the same inputs and check that the outputs match exactly.